The sync journal's export and snapshot texts are built by constructing a full JSON document through the library, one object at a time, and then serialising it. That is slow for large journals, and snapshots are taken often. The texts should be produced faster while staying exactly what they are now: byte for byte what the JSON library would write for the same document. That includes titles, artists and item ids with quotes, backslashes, control characters, DEL and multi-byte UTF-8. A snapshot must still open back into the same store. Existing saved texts and readers depend on that exact output.

Today every writer in the journal serialiser (add_text, add_identity, add_op_name, add_texts, add_op and the uncertain-entry writer) builds yyjson mutable values. Each string goes in through yyjson_mut_obj_add_strncpy and each number through yyjson_mut_obj_add_uint, and the tree is then written out. That means allocating and copying every field twice for each operation. I plan to write the text directly through a small TextWriter that offers name, string, number and raw. The write_* functions can then return void and not thread failure through long && chains. Keeping the library for the output and only tuning allocation would still pay for the tree, so I am dropping the tree.

The risk is drift from what yyjson emits, so the writer has to match it exactly. That means the same key order (id, state, op, kind, itemId, title, artist, attempts, then acceptedAfter only for confirming), no spaces, and null titles written as "title":null,"artist":null. String escaping is the hard part. Quotes and backslashes need escaping, and control characters need the short forms \b \f \n \r \t with \u00XX for the rest. DEL and valid UTF-8 must pass through untouched, including U+2028. I need to confirm against yyjson's default flags how it treats each of these rather than assume.

The test should fill a Synced store and add tracks whose title, artist and id carry each of those troublesome texts, plus an empty string. It then moves ops into different states: two requests go out, and of the next three, one is reported ACCEPTED and two UNKNOWN. That way unsent, inFlight and confirming entries probably all appear, along with acceptedAfter and the attempt counts. For both orvel_sync_export and orvel_sync_snapshot, the test reads the text with yyjson_read, writes it back with yyjson_write using no flags, and requires equality. This pins the hand-written output to the library's own formatting without hard-coding expected strings.

Finally, the snapshot must round-trip. Opening it with orvel_sync_open_snapshot must give a store whose orvel_export_json equals the original store's text, so any escaping that is wrong but still parses is caught too. The test needs yyjson.h and cstdlib for free, and the serialiser source gains an include of text_writer.h.